When registering the .abm file type, setting LeafTurn as the default handler is recorded as if the application entries had changed. These are different outcomes and should be tracked apart, while the function still reports that something changed whenever any step did.

RegisterFileTypes runs each registration step on its own and keeps two flags, mimeChanged and appsChanged, returning their OR. The step that writes leafturn.desktop into the default-applications list under the config folder and calls list.UpdateFile() currently sets appsChanged. That conflates "the desktop entry was installed or updated" with "the default association was written". If appsChanged is read anywhere else in the function, probably to decide whether to refresh the applications database, a change to the defaults list alone would set off that work for no reason.

I give the defaults step its own flag, defaultChanged, set only there, and fold it into the return value so callers still see true whenever any of the three steps changed something. Collecting problems and throwing EVelloriaError at the end stays as it is. I still need to check how appsChanged is used between the steps. A test should pin down that a run that only writes the defaults list returns true and does not count as an applications change.